Two things in the proposal-entry window misbehave. Texts read from a proposal file that look like markup, such as "<b>Caneta</b> azul &amp; preta", are rendered as bold text and entities in the labels instead of being shown exactly as written. And when focus lands on an edit while the window is inactive (after the open dialog closes, or when a file is named on the command line), the edit is not turned yellow and its text is not selected, so typing appends instead of replacing, and the previously marked edit may stay yellow. Both should behave as in normal use.

Today the labels that show file data, such as DBText1 and Label5, and the status and address panels, are built as plain QLabels with the default text format. Qt guesses rich text when a string looks like markup, so a product description or lot number from the file containing "<b>" or "&amp;" gets rendered rather than shown. The memos, Memo2 and DBMemo1, are QPlainTextEdit and probably already display the text literally. I still want the tests to pin all four, so that labels and memos are known to agree.

The fix for the labels is to force Qt::PlainText wherever a label is created, not to escape strings at each place a text is assigned. Escaping would have to be repeated for every setText and is easy to forget. A single label-making helper that sets the format once covers the static captions too, which do no harm as plain text. To check that nothing is rendered, I compare the label's sizeHint width with the font's horizontalAdvance of its raw text. A rendered label would be narrower, because the tags would disappear.

The focus problem comes from the event filter on edtlicitante and MeditCNPJ. It ignores FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That exclusion exists on purpose: when the window is merely reactivated and returns to the same edit, the colour and cursor must not be touched. But when setFocus happens while a dialog is active, the edit probably only gets its FocusIn when the window is activated again, and then with ActiveWindowFocusReason. So a real arrival looks exactly like a return, and it is dropped. DBEdit1 has the same gap through its OnEnter and OnExit. The reason code alone cannot tell the two cases apart.

My approach is to give the two plain edits the same OnEnter and OnExit hooks DBEdit1 has, which means switching them to the edit class. The three edits then share DBEditEnter and DBEditExit, and the event filter goes away. I will also listen to QApplication::focusChanged and compare the new focus widget with the edit currently marked. If the focus now sits on a different edit, I mark and select it and restore the old one to the window colour. If it is the same edit coming back, I do nothing. I still need to check how DBEditEnter and DBEditExit behave when called twice for the same widget, and that the focusChanged path does not conflict with the ordinary focus path.

The edge cases are these. The edit left behind must get the window colour again, even when the switch happened entirely while the window was inactive. DBEdit1 showing a brand like "Fa:ber" as "Faber" has to be fully selected, so typing "Bic" replaces it. And returning with the cursor at position 1 must leave that position and no selection. The CNPJ edit has an input mask, so I need to check that selectedText matches text there too.

The test opens a QDialog over the window. For each of the three edits in turn, it activates the dialog, sets focus on the edit, hides the dialog and reactivates the window, then checks the focus, the yellow colour, the full selection and that the previous edit is back to the window colour. It then sets the cursor to 1, cycles the dialog again, and checks that the colour stays, nothing is selected, and the cursor is unchanged. While here, I also pin the window's position at 212, 11 in the startup test.